A title, artist or album stored in a compressed ID3v2 frame (2.3 or 2.4) does not show as text after a tag is loaded. Callers only see it after they decompress every frame by hand, and most never do. Such text should read correctly straight after loading. A frame that is not really zlib data should read as empty, not as garbage. One hostile tag, with frames that inflate far beyond reason or claim huge bodies in a sparse file, must not let the loader use unbounded memory. When that happens, the other plain frames should still load.

Today `LoadID3v2` and `LoadFromFile` keep compressed frames exactly as stored. `CompressedFramesStayCompressedUntilDecompressed` pins this: `GetUnicodeText("TIT2")` does not return the text until `DeCompressAllFrames` runs. After that call `Compressed` and `DataLengthIndicator` are cleared and the text appears. So anyone who reads tags the ordinary way gets the wrong text for these frames, and that is the bug the user sees.

I want to decompress on load by default and keep the old behaviour behind a load setting, `AutoDecompress`, set to false. Callers that need the stored bytes and flags keep them. The obvious alternative is to decompress lazily inside `GetUnicodeText`. That leaves `Body()` returning packed bytes, which disagrees with the text, and it spreads inflation over every reader. Decompressing once at load keeps one model: after loading, bodies are plain.

Inflating at load time means the loader now runs zlib on untrusted input, and a small frame can expand enormously. Each frame on its own is not the right place for the cap, because many medium frames could add up. I will give the whole tag one budget, `kMaxDecompressedTagSize`. A frame whose output would pass what is left of the budget comes out empty and spends the budget, so later compressed frames in the same tag stay empty too. Plain frames such as TPE1 are untouched and still read. The test names this as its intent: a bomb is empty and leaves the other frames. A body that is not a zlib stream also comes out empty. It is never passed through as raw bytes, which would show garbage as a title. The 2.3 form has a 4-byte decompressed size before the data. The 2.4 form has a synchsafe data length indicator with flags 0x0009, and the test deliberately sets that indicator to 0x0FFFFFFF. The real output size has to bound the allocation, not the declared size.

A second, separate limit covers raw frame bytes read from a file. A 2.4 tag can declare frames of tens of MiB, and a sparse file makes that cheap to create but costly to load. I plan a file budget for frame bodies: the first frame that fits keeps its full body, and a later one that would exceed it gets an empty body. The frame count still reports both, so the tag structure is not lost. How large that budget is, and whether it shares code with the inflate budget, still needs a look when I write it. The test only needs two 40 MiB frames where the first fits and the second does not.

Other code has to change with this. `FrameFlagsAndTheirExtraHeaderBytes` builds a 2.3 PRIV frame with the compression flag, but its body is not zlib. With auto-decompression on, it would come out empty and lose the flags that test checks, so that case loads with `AutoDecompress = false`. Other callers that relied on seeing compressed frames probably need the same review. The test file also needs `unistd.h` for `truncate` and `fstream` for appending the second header.

The tests should pin several things. Text decodes for both 2.3 and 2.4. Non-zlib data reads as empty. After a bomb, a plain frame still reads, but a later compressed frame reads empty. Every case still loads with `kID3v2Ok`. With the setting off, the body equals the packed bytes until `DeCompressAllFrames`. The sparse-file test builds its holes with `truncate`, checks that there are two frames, that the first body is 40 MiB, and that the second is empty.